Several lines in the fuzz harness run past the project's line-length limit, and single-line if statements pack a condition and its Check onto one line. The wider codebase is being brought into its consistent formatting style, and this harness should follow so that the formatter reports no differences.

This file is a libFuzzer entry point, LLVMFuzzerTestOneInput, which switches on a case number. In the DeleteText case, one Check compares a prefix of the original text with a prefix of the edited string on a single very long line. In the float case, two if statements, one guarding RoundHalfEven and one guarding TruncateToInt64, each put their Check on the same line as the condition. These lines are longer than the width the other files are being wrapped to. The other files are getting the same treatment: one-line function bodies become blocks, stacked case labels go on separate lines, and long parameter lists are wrapped.

I only move the breaks. I split the DeleteText comparison before its right-hand operand and continue it with an aligned indent. I put each guarded Check on its own indented line without adding braces, which matches how the test files are being wrapped. No expression, operand or bound changes: the a > 0 ? a - 1 : 0 prefix length and the 0.5L tolerance stay exactly as they are. So no new test is needed. The fuzzer should still build and run the same way, and running the formatter over this file afterwards should report nothing left to change.